When the tests run as root from a build folder that the "nobody" user cannot enter, such as one under /root, the tests that run the audit or workbench as nobody fail in confusing ways. They should skip instead, with a message that explains why and what to do.

Several tests drop to user 65534 (nobody) to run a built program: the unreadable-files audit test, the output-file writer tests, and two of the failed-writes tests. Some of them already skip when the test is not root. When root builds inside a folder nobody cannot traverse, nobody cannot exec the binary. The test then fails for a reason that has nothing to do with what it checks. Looking at modes on each path component would be fragile. I would rather ask the system directly: fork a child, setgid then setuid to 65534, and have it exit with the result of access(program, X_OK). Doing it in a child keeps root in the parent.

The helper returns an empty string when we are not root, since those tests skip or run as themselves anyway. It also returns empty when the child succeeds. If fork or waitpid fails, it returns a short message, so the test skips rather than guesses. Otherwise the message names the program and suggests building outside /root. I declare it next to ProcessOptions and call it from each affected test, or from SetUp for the parameterized writer suite. A check would be that root in a /root build skips with that text.